When a picture carries its own display mapping (limits, hidden channels) and the user asks for none, the channel panel starts from automatic limits and overrides it. The panel should start from the picture's own mapping, since that is what the picture should look like.

Today channelControls in the viewer builds ChannelControls from the sample layout, the requested mapping and an auto-limits callback only. The view shows its own mapping until one is set, so once the controls hand over their mapping, the picture's limits and hidden channels are replaced by automatic limits and all channels visible. I will give ChannelControls the view's mapping as a fourth argument. With nothing requested, the controls start from that mapping. Channels the picture's mapping leaves out start hidden.

A picture with no mapping of its own gets the type's defaultMapping(layout). That case must still fall back to automatic limits from the callback, or the default would pin meaningless limits. The test should check both cases. A mapping that only lists channel 0, visible with limits 10 to 200, keeps max 200 and leaves channel 1 hidden. With defaultMapping, channel 1's min comes from limitsOf, which is 100.